The holdings ISBN-key tests check that the indexed lookups agree with a brute-force walk over every buyer row. They do not check what the on-site scanning engine tells the operator when a code is scanned into the reminder field. The generated scan forms also never include a 979-prefixed ISBN-13. I want the randomized comparison to cover both. A scanned code in any accepted form, 979 included, should give the held title in the reminder result, or a clear not-found message when nothing is held. That way a disagreement between the engine and the stored keys shows up.

Today the seeded test IndexedLookupsEqualAWalkOverEveryRow draws codes from AnyForm and compares GetHeldTitleByKey and GetHeldCopiesByKey against WalkEveryRow. AnyForm picks among eleven branches via `rng() % 11`. They are a hyphenated ISBN-10, a bare ISBN-10, 978-based thirteen-digit forms, 977 ISSN barcodes, a lowercase-x ISSN, an "ISBN " prefix, and junk. None of them is a 979 EAN. So a key derivation that mishandles 979 would never be drawn. The engine the operator actually uses is OnsiteScan, and it is never exercised against these holdings at all. The lookups could agree with the walk while the reminder panel says something different.

I am adding a 979 branch, written with a hyphen after the prefix and a correct EAN-13 check digit computed over "979"+body. The modulus grows to 12 so the junk default stays reachable. A different random stream for the same seed is acceptable, because the test reports its seed. Then, at the top of the test, I build an OnsiteScan on the test context with a SilentBeeper so no sound is made. I feed it a hundred random scans with conversion set to ScanConversion::AnyForm into ScanField::Reminder. After each one I check the ReminderResult panel text. Going through the engine, rather than adding more direct key lookups, tests the path the user sees. The expected text comes from WalkEveryRow. If a title is found, the text is the title followed by GBK ", 已有". If not, the text is the match key followed by GBK "  没找到！", or the raw scanned text when IsbnMatchKey yields no key, as junk does.

Edge cases matter here. Codes are drawn from pool+10 indices, so some are valid but unheld and must produce the not-found message with the key, not the raw text. Junk and malformed codes must fall back to the raw string. Enter must return true for every input, including junk. SCOPED_TRACE on the scanned string makes any failure readable. Because the check sits in compare, it runs at every stage that calls compare, starting with "after the import". That means the engine is checked against keys that were rebuilt or given to an older file, not only freshly written ones.

I need to include core/beeper.h and features/onsite_scan.h, and the file's header comment should mention the scanning engine. I should confirm that OnsiteScan's constructor takes a context and a beeper, and that panel text is stored GBK-encoded, which is probably why Gbk wraps the suffixes. If the engine's 979 handling disagrees with IsbnMatchKey, the engine needs fixing rather than the test.